Three separate tests in the RTF document's pathological-input suite each nest 100,000 groups deep: one closed again, one left open, one inside a skipped destination. Each is written out by hand, and they do not check the same things. The last checks only the text and never the bold formatting. I want these cases to form one uniform set, where every case states its expected text and its expected bold mask. Adding another deep-nesting shape should mean adding one entry. Each case should still run and be reported under its own readable name.

Today the deep-nesting cases are three hand-written tests under RtfDokumentGrenzfaelle. The first builds `{\rtf1 ` followed by 100,000 groups that alternate `\b` and `\b0`, then `x`, the closing braces and `y}`. It expects the text "xy" and a FettMaske of "..". The second opens 100,000 groups, sets `\b` and writes `x`, and checks that the text is "x" and that IstFett(0) is true. The third hides the deep nesting inside a `{\*\x ...}` destination and checks only that the text is "b". Each test repeats the RtfDokument, RtfSetzen and EXPECT lines. The depth is written as a literal in each test, and the checks drift apart. The third case never says what the bold state of "b" is.

I will turn these into a value-parameterized test. Each row has a name, a generator for the RTF, the expected text and the expected bold mask in FettMaske notation. A single test body then runs RtfSetzen and compares Text() and FettMaske() for every row. This gives every case the same two checks. The open-ended case now compares the mask "B" instead of calling IstFett(0), and the skipped-destination case gains "." for its plain "b". The whole shape of the formatting is pinned, not one position. The neighbouring kill-midway tests are being collapsed into one table the same way, so the two suites will read alike.

The table holds a generator, not a ready string, so the three 100,000-level inputs are built only when their own case runs. They are not built during static initialisation, and they do not all sit in memory at once. I keep the generators as plain function pointers filled from captureless lambdas. That works only because the depth becomes a single constexpr constant at namespace scope, which the lambdas can use without capturing it. The constant also replaces the scattered 100'000 literals.

Some details need care. The instantiation names each case from its name field, and gtest accepts only alphanumeric characters and underscores in names, so the names must be identifiers: "geschlossen", "unbeendet", "imUebersprungenenZiel". I also add a stream operator that prints the name, so a failure shows which row failed and not a raw byte dump of the struct. The comment above the set keeps the promise that each pathological document must finish quickly with a sane result, and it now lists the three shapes. The alternating `\b`/`\b0` explanation moves onto its row.

The rows must pin down these results. In the closed case the innermost group is `\b0` and the outer "y" is plain, which gives "xy" and "..". In the unterminated case, `\b` inside unclosed groups still bolds "x", which gives "x" and "B". In the skipped destination, nothing inside is emitted and "b" comes out plain, which gives "b" and ".". The other Grenzfaelle tests, such as the random-bytes one, stay as they are.